Crash-report consent, once given, cannot be taken back while Tessaly is running. Unticking the consent box in the settings should stop reports from being written right away, without a restart. The crash test helper needs a way to exercise that withdrawal so it can be checked.

The helper today installs the reporter the way the application does, using consent from the given preferences file. It prints "installed" and then fails in one of three ways: segv, overflow or exception. It has no way to act like a process whose consent was withdrawn after install. I am adding `CrashReporter::withdraw()`, which leaves the handlers in place and resets the folder, so a crash writes nothing and the process still dies by its signal. The helper should call it before crashing. I don't want a fourth mode here. A "withdrawn-" prefix on the existing mode keeps the argument shape and lets any failure be combined with withdrawal later.

I strip the prefix with strncmp over its 10 characters, advance `mode`, then fall through to the usual dispatch. The usage comment needs updating to match. The test runs "withdrawn-segv" with consent stored as true. It should pin four things: "installed" is still printed, the exit is a crash, the signal is SIGSEGV, and the report folder holds no files.